The list and editor forms still spell out every literal string with the older `QStringLiteral(...)` macro. It is verbose, and it hides the actual text of column names, captions, window titles and style sheets behind boilerplate. This form for drivers and sales representatives is full of these, as are its sibling forms. I want the literals written in the modern, compact Qt 6 string-literal form across these UI files. Nothing the user sees should change: the titles, captions, column headers, widths, filters and colours must stay exactly as they are. The point is code that is easier to read and consistent from one form to the next.

Today TForma102 builds every QString constant with QStringLiteral. That covers the object name, the search header label "Szukaj wg nazwiska:", the four column descriptors passed to setQuery (field name, header text, width), and the field lookups for "nazwisko" and "id". It also covers the window titles chosen in applyMode and the two background-colour style sheets for the grid. Nothing is wrong with this functionally. It is just noisy, and other forms I'm touching (TForm2, OrderContractorPick, TForma103) have the same pattern, so I want one consistent style.

The Qt 6 replacement is the `u"..."_s` user-defined literal from the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so the cost model doesn't change. It is much shorter, which matters most in the dense column-descriptor initializer lists. To make the suffix visible, each file needs a `using namespace Qt::StringLiterals;` after the includes. I'm putting it at file scope in the .cpp files only. Headers stay untouched so the namespace doesn't leak into other translation units.

I considered QLatin1StringView or `_L1` for the ASCII-only keys like "id", "imie" and "kkod". That would mean checking every callee's overloads: fieldIndex, current, locate, rec.value, setObjectName. Several of them probably take const QString&, so a Latin-1 view would just turn into a runtime conversion. `_s` gives a QString everywhere and behaves exactly like the old code, so it's the safer mechanical swap. The remaining non-literal spots stay as they are: QString::fromUtf8(orders::kMsgUsunOsobe) and QString::fromLatin1(column) in TForma103's widthOf. They wrap char pointers, not literals.

Non-ASCII text is the main edge case. "Imię", "WYBIERZ POZYCJĘ !!! - Handlowcy" and, in TForma103, "Rekord został usunięty !!!" and "Imię:" all carry Polish diacritics. With a `u""` literal the compiler encodes them as UTF-16, which depends on the source being read as UTF-8. QStringLiteral has the same dependency, so this isn't a new risk, but I'll keep it in mind. The ternaries in applyMode and in the TForma103 constructor choose between two `_s` QStrings of the same type, so they still compile cleanly. In TForm2, `u"WYBIERZ POZYCJĘ !!! - "_s + caption` is QString + QString, same as before.

Beyond this file, the same conversion goes into TForm2, OrderContractorPick and TForma103, each with its own using-directive. The build has to be Qt 6.4 or newer for Qt::StringLiterals to exist. I should confirm the project's minimum Qt version before committing. If it isn't high enough, the whole approach falls apart.

For verification there is no behaviour to add tests for. The existing tests should pass unchanged. A quick check worth pinning down is that the forms still look up the same columns: the driver list filters by "nazwisko", refresh relocates the row by "id", and the window titles for mode 11/12 versus the others come out as before. Comparing objectName() and windowTitle() against the expected strings, diacritics included, would catch any encoding slip.